The mapping from Qt key codes to the virtual key codes that project files expect lives only inside the database control's source, as a private helper tied to a QKeyEvent. Other parts of the program that need the same translation cannot reuse it and would end up copying the table. The mapping should be available in one shared place and usable from a bare Qt key code, with identical results for every key.

Right now virtualKey in an anonymous namespace takes a QKeyEvent and does the whole translation itself. Digits and letters keep their Qt code. A switch maps the named keys (Backspace to 8, Tab to 9, Return and Enter to 13, the modifiers to 16–18, Escape 27, Space 32, the paging and arrow keys 33–40, Insert 45, Delete 46). F1 through F24 become 112 plus their offset from F1. Anything else falls back to the key masked with 0xffff. Because it is file-local and needs an event, nothing else can call it. Other controls that handle keys probably need it, and a copied table would drift.

I'm moving the table into a shared header, controls/VirtualKeys.h, as virtualKeyOf(int), which takes the plain Qt key value so callers without an event can use it. The local virtualKey stays as a one-line wrapper over virtualKeyOf(e->key()), so its callers in this file don't change. The new implementation must keep every case exactly: both Return and Enter map to 13, the inclusive F-key range ends at F24, and the 0xffff fallback stays. A unit test on virtualKeyOf should cover a letter, a digit, each named key, F1 and F24, and one unmapped key for the fallback. Any build file listing sources also needs the new file.